When adding a UART port from the port list fails to open it, the dialog only says "Ошибка открытия выбранного порта." and gives no cause. Users can't tell a busy, forbidden or refused line apart. The message should also show the system's reason for the failure.

Right now AddNewUARTPort1Click makes a TProtoUART and tries SetPortName. If the name is accepted, it clears Bus and calls Open. If the port ends up closed, it drops the object and shows one fixed Russian sentence. The port already records why it failed through LastOpenError, which returns a TOpenOutcome, but nothing reads it here. I start a local outcome at TOpenError::NameRefused with code 0, so a rejected name still has a reason. I overwrite it with LastOpenError only after Open has actually been tried. That keeps the two failure paths apart without a second flag.

For the wording I call OpenErrorText on the outcome. I add its text as a second line under the existing sentence, and only when it is not empty. A reason-less case then still reads exactly as before. In the port layer, Close now also lifts the exclusive-use mark after a hang-up, through a fresh descriptor where the system allows it. A test should check the fixed message alone on an empty reason, and the sentence plus the reason line for a refused name and for a failed Open.